Every ad the controller shows goes into the same classic banner view. A search ad therefore looks like a text ad, and there is no way to give a kind of ad its own view. I want a view to be registerable per kind of ad. Search ads keep the classic banner until a view is registered for them, and other kinds stay classic. Separately, a click whose server answer arrives after its banner has flipped out and been dropped must still run its action. The ad must be let go once that answer has been handled, and not be held forever.

Today `showFirstBanner` and `swapInLoadingAd` always build the banner through `createSingleAdViewWithAd`, and the controller includes only the old-school banner header. So every ad ends up in that one view class. The controller finds its banner by tag. The fresh banner gets `bannerOnScreenTag`, the old one is retagged `bannerLeavingTag`, and `bannerOnScreen()` searches the view's subviews. The flip passes the leaving banner as a `void*` animation context, and `newAdAnimationDidStop` compares raw pointers against `m_leavingBanners`, which holds plain `View`s.

I want banner creation to go through a per-kind lookup on the controller. A search ad gets the registered view if there is one and the classic banner otherwise. Once a factory can hand back any `TavoSingleAdView`, tags become fragile, because a registered view may use tags of its own. So I'll keep a direct pointer to the banner on screen and set it from what `addSubview` returns. The flip's stop handler will capture the leaving banner as a typed pointer instead of a context cast. `m_leavingBanners` becomes a list of `TavoSingleAdView`. This is cleaner than keeping tags and only adding the factory. The tag expectations in the flip test then go away, because tags no longer carry meaning.

A factory may fail to produce a view. In `showFirstBanner` that simply shows nothing. In `swapInLoadingAd` the loading ad is released and the banner on screen stays, with no animation started. Whatever the factory returns must still be wired up the same way: its controller set to this controller, and its frame set to the view's bounds. The new test checks both on a plain `TavoSingleAdView` built by the registered lambda. After a search ad, a plain text ad must go back to the old-school view. The kinds are decided per ad and do not stick.

The click problem is ownership. The old click test kept its own `shared_ptr` to the clicked ad, and it never let the flip finish. That hid the real case: the leaving banner is the last owner, so when the flip ends the ad dies while `/click` is still held. The answer then has nowhere to land, and its redirect is never opened. The controller should hold each ad that is reporting a click until the answer is handled, then drop it. The destructor has to clear those ads' delegates so a late answer cannot call into a dead controller. Holding the ad only in the banner, or keeping leaving banners alive until their clicks finish, would tie ad lifetime to view lifetime, which is the wrong way round.

Elsewhere, the reply fields and the request building are moving off `TavoAd` into the reply object and `TavoAdRequest`. Their tests need the matching call sites updated. That is probably independent of the banner work, but it has to compile together with it.

The rewritten click test should hold only a `weak_ptr` and a `QPointer` to the first banner. It advances past `newAdAnimationDuration` and asserts that the banner is gone and `leavingBannerCount()` is 0. Then it releases the server, waits for a new opened URL, and expects exactly `sms:5550123`. The second banner must stay interactive with no spinner. After `RunLoop::drainPosted()` the clicked ad must have expired. The factory test pins down which view class is used, the controller link, the frame, and the fallback to the classic banner.